The dropdown panel does not size itself to its content right away. When sync() changes the content, for example when app rows appear or disappear or texts change, the panel keeps a stale height. It clips or leaves a gap until some later update fixes it. The hidden "Nothing moving right now." line should also leave no trace: with rows present, its padding must not add space. In the top block, the "last sent to" lines should sit at the top left of the header. The panel must be the right size whenever it is shown or resized.

sync() feeds new data into the rows and text lines and toggles rowsBox_ and nothingMoving_. It then calls layout()->activate() and sets the fixed height from heightForWidth(kWidth) or sizeHint(). The trouble is that the widgets' size changes reach the layouts only as posted layout-request events. At the moment sync() measures, the top layout and its nested layouts still hold cached hints from before the change. activate() on a layout that was never invalidated does not recompute them. So the height probably trails the content by one sync, and resized() may not fire when it should, or may fire with the wrong size.

I want the measurement to be correct synchronously rather than deferring to the event loop, because callers react to resized() at once. So before measuring I call updateGeometry() on every child widget, invalidate every nested layout and the top layout, then compute and fix the height. Only after that do I activate the layout, so that the children get placed at the new size. This touches every descendant on each sync. The panel is small, so that is acceptable.

The empty-state line sits inside a bare QHBoxLayout with margins of kPad on the left, right and bottom. Hiding only the TextLine leaves the layout itself in the column, and I would rather not rely on how an emptied nested layout's margins are counted. So I wrap it in its own widget, nothingMovingBox_, which carries the layout, and toggle that widget's visibility instead. This needs a new member in the header. In makeTopBlock, lastSentTo gets AlignLeft as well as AlignTop so that it sits at the top left.

A test should call sync() with and without apps and check, without running the event loop, that height() already equals the computed heightForWidth. It should check that resized() is emitted only when the visible height really changes, and that there is no extra bottom padding when rows are shown.